When a rounding balance is active (the task's BalanceMode is nonzero), the aggregate of the selected number cells (sum, average and so on) is computed from the cells' plain values, not from their balanced values. The aggregate should use the balanced values in balance mode so that it agrees with the balanced figures the user is working with. The global calculation settings must be left as they were afterwards.

Today SelectionAggregate compiles a formula such as SUM or AVE over the selected cell names and calls EvaluateCompiled directly. It already checks BalanceMode, but only to choose the decimals: ReserveredDec when balancing, the first cell's Decimals otherwise. The evaluation itself runs under whatever calc switches happen to be set, so balanced values are probably not used. I want balance mode to switch on the balanced-values flag in CalcSwitches just for the evaluation. A scoped TSwitchGuard does this and restores the previous value when the scope ends, so nothing leaks into later calculations. If a caller has already set the flag, I keep it on by OR-ing it in rather than forcing it off outside balance mode. Setting and resetting the flag by hand would leave it stuck on if evaluation threw.

I will compute the balance condition once and reuse it for the decimals as well. In the test, the fake formula seam records the flag at each Evaluate call. The test should check that the flag is false in normal mode and true under kBalanceBasicReports. It should also check that CalcSwitches().BalancedValuesFlag is false again once the call returns.